In the patch renderer, a bpatcher box is drawn like any other user-interface box: a plain rectangle labelled "bpatcher". It does not say which patcher file it shows. When that file could not be found there is no sign of it, unlike an object box whose class is missing, which gets a corner mark. Placeholders for kept boxes also lack that mark. A bpatcher should be labelled with its file's name and should look like a placeholder when its file is missing. Every kind of placeholder should carry the same corner mark, so that missing pieces are easy to spot.

Today draw_box has a branch for object boxes. When such a box is a placeholder, it builds a small triangular path in the top right corner, from r.right - 6 to r.right and down to r.top + 6, with class "phm". That code sits inline in the object-box branch. draw_kept does handle a placeholder kept box: it gives it the "ui ph" rectangle and its kind as a label, but draws no corner mark. A bpatcher box has no branch of its own. It probably falls through to the final generic case, which draws a "ui" rectangle and the class name. So the reader sees "bpatcher" and learns nothing about the file, and a bpatcher whose file is missing looks exactly like a working one.

First I'll move the corner-mark drawing into a renderer method, draw_placeholder_mark(r), so all three places draw the same mark. The object-box branch then reduces to a one-line call. draw_kept calls it right after the placeholder label, and the new bpatcher branch calls it too. Copying the path code a third time would let the copies drift apart.

For the bpatcher branch, I read BOX_FLAG_PLACEHOLDER from b->flags. The rectangle class is "ui ph" for a placeholder and "ui sub" otherwise. The "sub" class probably needs a style rule wherever the SVG styles live, and that still needs a look. I also need to check that k.bpatcher exists among the known classes; if it doesn't, it has to be added. The label is the file name. When the box hosts a loaded patcher (the existing `sub` test in draw_box), b->obj is a patcher and its filename is the answer. When it is a placeholder there is no patcher to ask. The only record of the file is what the box would save.

I could try to reach into the placeholder's private storage, but the saved line is already a stable, documented form. So view_file_name makes a binbuf, sends the box "psave" into it, and walks the atoms up to the first semicolon. The line may or may not carry "hidden" before "bpatcher". Counting from a fixed start would then be off by one, so I search for the "bpatcher" symbol and take the seventh atom after it. That skips left, top, width, height and the two offsets. The name then goes through console_text_to_utf8 like other box text, and is drawn with draw_label.

Several edge cases need care. If binbuf_new fails, the function returns null. If the line ends before the seventh atom, or that atom is not a symbol, the result is also null. In every null case the label falls back to the class name, so the box still reads "bpatcher" as it does now. The binbuf is freed on every path after creation. A filename symbol with a null name is guarded the same way. Because the search keys on the first matching "bpatcher" symbol, a stray earlier symbol of that spelling would confuse it. In the saved form the kind comes early, though, so that is probably fine.

A test should cover three things. A bpatcher with its file present renders "ui sub" with the file's name and no "phm" path. A bpatcher with a missing file renders "ui ph", the same name taken from the saved line, and the corner mark, with and without the hidden flag. A placeholder kept box now gains the mark. Object-box placeholders should still produce exactly the same path string as before.